Several controls ignore the colours a form gives them, so forms look different from the classic system rendering. A command button always shows the system button face, whatever back colour is stored for it. A drop-down list shows its text field in the button face rather than the list's back colour. An option button is filled with the button face instead of the form background behind it. A disabled control loses its back colour when it should keep it and grey only its text. Buttons should look like classic raised buttons with their own back colour. Each control should be coloured the way the system draws it, enabled or disabled.

Today `Control::push_palette` sets the background and foreground roles only for the Active and Inactive palette groups. The Disabled group keeps whatever the system palette holds. When a control is disabled, Qt switches to that group, so the stored back colour disappears along with the text colour. Greying the text is right, but the background should stay. The fix is to write the back colour into all three groups and leave the Disabled foreground alone, so disabled text still gets the system grey.

`CommandButton::push` handles only the caption; a comment says a standard push button keeps the system face whatever its stored colour. Handling `colours_changed` by pushing the colours into `QPalette::Button` and `QPalette::ButtonText` is the obvious step. But I don't trust the style to honour the Button role: many styles draw the bevel from their own gradients or native theme. So `ButtonWidget` also needs its own `paintEvent`. It uses `qDrawWinButton` with the palette's Button brush as the face, which gives the classic raised or sunken frame depending on `isDown()`. The caption goes through `style()->drawItemText` with `Qt::TextShowMnemonic` and the `isEnabled()` state, so accelerators still underline and disabled text greys. When pressed, the caption box moves one pixel down and right, as classic buttons do. A focus rectangle inset 4 pixels is drawn through the style's `PE_FrameFocusRect` when the button has focus. I considered style sheets instead, but setting one switches the widget away from native style drawing and tends to spread to children. A proxy style would affect every control, which is more than I need.

For the drop-down list I still want the style to draw the arrow and frame, so `ComboWidget` calls `drawComplexControl(CC_ComboBox)` as usual. It then fills the `SC_ComboBoxEditField` rect with the palette's Base brush and draws `CE_ComboBoxLabel` on top. That keeps the style's geometry and changes only the field colour. I need to check that the combo box's colours actually land in Base. It is constructed with `system_window_background` and `system_window_text`, and its `push` probably calls `push_palette` with Base and Text, but that needs a look. If the combo is ever editable, the embedded line edit covers the field anyway, so the fill should do no harm.

The option button already calls `setAutoFillBackground(true)`, but a button's default background role is Button, so it fills with the button face. Setting its background role to `QPalette::Window` makes it fill with the window colour that `push_palette` sets. The check box probably has the same issue and is worth checking, but I won't touch it without seeing it misdrawn.

Edge cases include a button with no caption, a disabled button (the face keeps its colour through the Disabled group while text greys), and a pressed button that loses focus mid-press. Adding Disabled to the background loop also affects every other control that uses `push_palette`, which is the intended effect.

A test should render a command button with a non-default back colour and check that a pixel inside the face matches that colour, both enabled and disabled. It should check that a disabled text box or label keeps its back colour, that the drop-down field's interior matches the list colour rather than the button face, and that an option button's background matches the form's back colour.